The Delete Survey window handles closing on its own. Escape and the window frame's close button each have separate code that only roughly copies what the Close button does. The other administration windows do the same, each slightly differently. In addition, when the chosen survey cannot be read from the database, the message is worded just for this window and does not match how database failures are reported elsewhere. Escape, the frame's close and Close should all end the window the same way, and a database failure here should be reported in the same words as elsewhere.

At present DeleteSurvey overrides two event handlers to get its closing behaviour. keyPressEvent catches Escape and calls Command1_Click, which hides the window and emits closed(false). closeEvent records whether the window was visible, lets QWidget::closeEvent run, and emits closed(false) if the window was visible and the event was accepted. Command1_Click emits the same signal, so the three ways out are meant to be equivalent, but that holds only because two separate pieces of code agree. DeleteDB and DBManagement have near-identical copies, and frmAdminSetup has its own variant. That is four chances for the behaviour to drift apart.

I want one kit helper that routes Escape and the frame's close through a given button, and each window then makes one call to it. Here the call passes Command1, so every exit runs Command1_Click and nothing else. That is better than keeping the overrides and tidying them, because the rule "closing means Close" then lives in one place. The two overrides, their declarations in the header, and the QCloseEvent and QKeyEvent includes all go away. Messages move to kit::message and the busy cursor to kit::BusyPointer, each in its own header, replacing the old AdminMessage include that carried both.

The close path needs care. The old closeEvent emitted closed(false) only when the window had been visible and the close was accepted. Command1_Click emits the signal unconditionally. I still need to check that the helper does not also let the default close go ahead after clicking the button, which would report the close twice or not at all. I also need to check that a close arriving while the window is already hidden does not emit a second closed(false), because the main window probably uses that signal to take input again.

The database failure in Command5_Click is the other change. The only thing inside the try block is opening a DatabaseSession and calling surveyToDelete, so a DatabaseError there means reading failed, not deleting. kit::tellDatabaseFailure is given the path and DatabaseAccess::Read, which describes that accurately and matches the wording frmAdminSetup builds through databaseFailureText. The old text named the batch and promised "Nothing was deleted". The promise is still true because the failure comes before the question is asked, but the batch name will no longer appear. I accept that in exchange for consistent wording. The deletion itself still reports through result.message, so that path is unchanged apart from the call name.

The rest of Command5_Click keeps its order. The question still defaults to No, the busy pointer is still released before any message, the list is refilled after a successful delete, and surveyDeleted is emitted before the confirmation text. showEvent keeps warning about a fillList error, now through kit::message.

A test should press Escape on a visible DeleteSurvey and check that it hides and emits closed(false) exactly once. Closing it through close() should give the same result, and closing an already hidden window should emit nothing. A forced DatabaseError when reading the chosen survey should produce the shared read-failure text for the database path, with no deletion and no question shown.